The listing's joints-displacement section does not agree with what the motion generation actually produced. It builds its own path from KZII_TMP_DIR and reads it with a plain "%lf %lf" scan. So it can show a stale file left over from an earlier run. It can print a "not set" message when no generation has happened. It also stops at the first line that is not two numbers, where the motion reader is more forgiving. The listing should show only the joints file this run's motion wrote, with its lines read the same way the motion reads them.

Today listJointsFile looks up KZII_TMP_DIR, appends "joints_disp_file.txt", and runs fscanf for pairs of doubles until `pairs` rows are printed or a scan fails. That path is a guess. It does not come from the run that wrote the file. Before any generation the guess still lands on whatever file sits in the temporary directory. The scan is also a second set of line rules. Once a line has no second number, fscanf falls out of step, and every later row is lost or misread. The motion module already knows which file it wrote and how its lines are parsed. The listing should ask it through ZR_EVTWIZ_ask_joints_file and ZR_EVTWIZ_read_joints_file in zr_evtwiz_motion.h, not duplicate either piece.

I could keep the KZII_TMP_DIR lookup and only swap the reader. That would still list a file this run never made, so I take the path from the motion module too. An empty path means nothing was generated, and the section is silent rather than printing a message. I return early when pairs <= 0. I keep the CFI_ask_file_exist check, since the file may have been removed.

The reader fills caller arrays, so I need a way to tell rows that hold nothing from rows that hold data. I prefill x with quiet NaN and y with 0.0. A line with no number leaves x as NaN and gets no row. A line with only one number keeps Y at 0. I skip NaN entries rather than stopping at them, so a blank line in the middle does not cut off the rows after it. A test should pin down that nothing is listed before a generation, even with a stale file in KZII_TMP_DIR. It should also pin down that a line missing its second number lists Y 0, and that a line with no number is skipped while later rows still appear.